Four click handlers in the editor (guard-to-manual, early-reflection pattern step, space-type step, mod target select) each spell out the same three steps to make a single parameter change its own undo step. Copying this sequence invites a handler that forgets one step and breaks undo. We want one shared way to do this, with unchanged undo behaviour.

Right now switchGuardToManual, stepErPattern, stepSpaceType and selectModTarget each call beginUndoStep, then setParameterValue, then commitPendingValues. beginUndoStep already commits whatever is pending and opens a new transaction on audioProcessor.undoManager. So each click is one undo step that holds only its own change. The sequence is correct but copied four times. Any new click handler is likely to copy it again and could drop the final commit or the begin. I will put the three calls behind one private editor helper that takes the parameter id and plain value. Each handler becomes one call, and the helper's declaration sits next to beginUndoStep with a short comment.

One ordering detail: in stepErPattern and stepSpaceType, beginUndoStep currently runs before readParameter. Afterwards the read happens first. beginUndoStep commits pending values, so the value read could differ if a pending write to that same parameter is still waiting. I should probably check whether that can happen during a click. A test should confirm that each click creates exactly one undo transaction, that one undo reverts only that click, and that the step handlers wrap around at numChoices.